When `--stop-at` lands deep inside Long.b, where the native engine runs its nested loops all at once from the runs it has kept, nothing today confirms that the native engine stops at the same instruction count and reports the same machine as the fast engine. Counts in that region, including ones at or just past the end of the program, need coverage so that regressions in stopping inside kept loops are caught.

The existing StopAtAgreesWithSingleSteps test checks `--stop-at` against single steps, but probably not at counts far into Long.b. Deep in that program, the native code does its nested loops at once from the runs it kept, so a stop point that falls in the middle of such a loop is where it is most likely to disagree with the fast form. I want a test that runs the runner twice per count, once by default and once with `--engine fast`, both with `--stats`, and demands byte-identical stdout. I pick 5000003, 1234567890, 7909544264 and 7909544268. The last two bracket the program's end, because the stats line must read "executed" followed by min(n, 7909544265). In quick rounds, celtest::Rounds(2, 1) returning 1, I keep only 1234567890, since each run is long.

The test skips, or fails under CI, when the corpus is missing, following the pattern used elsewhere. When cel::NativeCodeBuilt() is true, stderr should also contain "native code: from command". That shows the native path really ran, so the comparison is not fast against fast. I also check the exit status of the native run. Any fix needed in the native engine would be elsewhere; this test pins down the required agreement.